New `show` and `diff` commands need to report, for a given value of the cabinet selector (parameter 14, 0..127), which cabinets it blends and where between them it sits. Today that mapping exists only inside the code that builds the cross-faded impulse response. The commands should report exactly what the IR builder plays, without a second copy of the formula that could drift.

Right now crossFadeIrSelection clamps the value to 0..SelectorMax and quantises it in single precision into SelectorSteps. It divides by StepsPerCabinet to get a float position v, and takes lo and hi as its floor and ceil. Then it builds the buffer: a unit impulse, then the lower cabinet unless that is FlatResponse, then a blend with hi weighted by hi − v and v − lo. The comment says the single-precision float is deliberate, because it decides which values land exactly on a cabinet. So any reimplementation in double elsewhere could put lo and hi differently at the boundaries.

I'll lift the position calculation into cabinetMixAt, which returns a CabinetMix holding lower, upper and the position as a double. The float computation stays as it is and is converted only at the end. crossFadeIrSelection destructures the result. Since v is already a double, the weight expressions lose their casts. The behaviour should be identical.

A test should pin down the following:
- Clamping of negative values and values above SelectorMax.
- lower equals upper on the exact cabinet steps.
- Position 0 with both neighbours 0 at value 0.
- Crossfades between those steps report lower + 1 == upper.